When the program is asked to run in the terminal only, the clipboard code still sees DISPLAY or WAYLAND_DISPLAY and hands the text to wl-copy or xclip. The wanted outcome is that terminal-only mode leaves the desktop alone everywhere, the clipboard included, so the text goes to standard output.

Right now the clipboard's SetText calls a local HasEnv helper. That helper reads WAYLAND_DISPLAY and DISPLAY straight from the environment. If WAYLAND_DISPLAY is set it tries wl-copy, if DISPLAY is set it tries xclip, and otherwise it writes the text and a newline to stdout. The GUI side has its own copy of the same environment check, HasDesktop. OpenGui is gaining a terminalOnly argument that calls session::LeaveDesktopAlone. That decision only reaches the clipboard if the clipboard asks the same shared session module, so I am dropping HasEnv and calling session::HasWaylandDisplay and session::HasX11Display instead.

I still need to confirm that LeaveDesktopAlone really makes both queries answer false. One open question is whether it does that by unsetting the variables or by keeping a flag.

A test should use ScopedEnvironment to set DISPLAY and WAYLAND_DISPLAY and then restore them. In terminal-only mode it should check that neither wl-copy nor xclip runs and the text reaches stdout. The fallback order for a normal run should stay as it is.